The link outcome header puts its transfer-outcome types (LinkPath, TransferOutcome, outcomeMessage and the rest) into the global namespace. The project is moving to per-module namespaces, and these names should live in the device-link module's own namespace. That keeps them from colliding with other modules' names and keeps the code consistent.

Today this header declares LinkPath, TransferOutcome, kVerifiedText and outcomeMessage at global scope. TransferOutcome::section holds a bare TField that defaults to END_FIELD_. The configuration database is moving into dalv::configdb, with TSectionInfo becoming SectionInfo and TTreeNode becoming TreeNode. Once that happens, the unqualified TField and END_FIELD_ here will no longer resolve. The other link headers are already opening dalv::link, so this one should join them.

I'll wrap the whole header body, after the includes, in namespace dalv::link. I'll qualify the section member as configdb::TField, defaulting to configdb::END_FIELD_. I prefer this to a using-directive, because a using-directive inside a header would leak configdb into every file that includes it. The matching .cpp that defines outcomeMessage needs the same namespace, or it will define a new global function and fail to link. That file and its callers still need a look. Tests already pull the namespaces in with using-directives, and PrintTo for Pacing moves into dalv::link so that lookup finds it. A build of the link tests should be enough to confirm that the names resolve and that the outcome messages are unchanged.